When transferring payments into the workbook fails, either while writing or while reading the paid amounts beforehand, the user gets no clear lead message. They should first be told in Bulgarian that the data was not transferred, or that the paid amounts were not read, with the technical detail underneath.

This header holds the user-facing strings for the workbook transfer: kNoFile, kWrongWorkbook, kFilled, kDone and kIncomeKind. It has a success message and refusal messages, but none for a failure, so the calling code probably shows only the raw error text, or nothing, when writing or reading breaks. The sibling transfers are getting the same kFailed message. Land declaration gets kFailed and kFirmNotRead, and the survey database gets kFailed with reasons under it. I want this transfer to match them. So I'll add kFailed with the same wording, "Данните не са прехвърлени.", and kPaymentsNotRead for the case where reading the paid amounts fails before any transfer.

These are plain constants, so the real work is in the callers. They still need a look to put these messages first and the error detail below. That probably goes through the shared failure::text mentioned in the survey header, though I need to check that this transfer uses it. A test should pin down which lead message each failure path shows.